Tools that only want each frame as it arrives, such as archive import, sharing and the station logger's frames file, still have to ask the session for a frame ledger with a retention setting and then look frames up by index in their callback. They should be able to receive each frame directly, with merging on or off stated plainly.

Right now runArchiveImport calls session.keepFrameLedger(false, FrameLedger::Retention::UntilTold), keeps the returned FrameLedger reference, and registers an onFrame callback that takes a std::size_t index. The callback then copies the frame out with ledger.frame(index) before filling an ArchiveReception from its source and position. The bare boolean says nothing at the call site, and the index round-trip only exists because the callback cannot be handed the frame itself. runShare and the station logger follow the same pattern.

I'm switching to session.streamFrames(Session::Merging::Off) and giving setOnFrame a callback that takes const LedgerFrame&. That removes both the ledger variable and the copy. The framesRead count and the early return on a writer error stay as they are. keepFrameLedger remains for callers that need to keep frames, but it now also takes Session::Merging instead of a bool, so those call sites need updating too. A test should check that an archive import still counts every frame and copies each frame's source and position, and that merging stays off.